On the design page, the 95 % yield interval cell rounds each end to the nearest hundredth of a per cent. A narrow interval near certainty, for example a low end of 0.99996, therefore reads as "100,00…100,00 %" and looks like a sure yield. The shown interval should always contain the estimated one. Its low end should round down and its high end up, so it is never narrowed.

At present, DesignBudgetRows builds the interval cell from SharePercentText on e.interval.low and e.interval.high, rounding each to kYieldDecimals. Rounding to nearest can move either end inward. A low of 0.99996 becomes 100,00, so the cell claims a certainty the estimate does not support. I'll add a small helper in the implementation that scales each end to hundredths of a per cent (1e4 steps per share), takes the floor for the low end and the ceiling for the high end, and passes the results to SharePercentText. The point estimate cell keeps ordinary rounding. A plain floor or ceil is fragile: a share that is exactly a whole number of hundredths, such as 0.9998, may be stored slightly below and floor one step too low. A tiny nudge of 1e-7 before rounding keeps such values where they are.

In the test, the old within-0.005 checks no longer hold. Each shown end must contain the true one (with a 1e-9 slack) and stay less than 0.01 % beyond it. I'll also pin the edge cases. The interval {0.99996, 1} must give "99,99…100,00 %", and {0.9998, 0.99991} must give "99,98…100,00 %", which covers both the near-whole low end and the upward high end. The header comment for DesignBudgetRows should describe the widening.